Encoding is supposed to send its output only through the host's write function. Some FFmpeg muxers, such as segment-style ones, write extra files or open connections of their own, and today nothing stops them. A host that picks such a container gets output it never asked for and cannot see. A muxer that tries to open another resource while writing its header currently fails, if at all, with only a bare "avformat_write_header failed <code>". Both the regular and the raw output paths should refuse these containers up front, and name the container and the resource it tried to open.

Today open_output guesses the format with av_guess_format, builds the context, attaches the host's I/O and calls write_header, which returns an int. That int is either avformat_write_header's result or the pb error when the host refused the header write. open_output_raw does the same. Nothing looks at what the chosen muxer is able to do. So a container that creates its own files or connections gets as far as writing its header, and whatever it opens lies outside the host's write function. When such an open fails, the caller sees only the numeric code.

I want two checks. The first comes early: refuse_file_writer asks writes_other_files about the output format. It returns a caller-named failure, or null when the format may be used. In open_output it runs right after the format is found and before avformat_alloc_context, so nothing has to be undone. In open_output_raw the context already exists and sits in avrec, so the existing failure cleanup probably handles it. That still needs a check.

The second check is a backstop for muxers that the list misses. write_header installs refuse_nested_opens on the context and points opaque at a stack NestedRefusal for the length of avformat_write_header, then clears opaque. It now returns text instead of an int, so the callers stop formatting "avformat_write_header failed %d" themselves. A pb error after a zero result still counts as failure. The refusal message is used only when the header actually fails, and otherwise the code is reported as before. Sharing NestedRefusal with the decode side keeps one mechanism for both directions.

Tests should pin down three things. A segment-type container is refused with the "writes files of its own" text on both paths. A muxer's nested open during the header gives the message naming the URL. A host write failure during the header still reports the I/O context's error code. The header comment describing write_header also needs updating.